The callback registry tests have grown into four separate cases that each set up their own registry to check one narrow behaviour, and two of them overlap heavily with the others. The suite is longer than it needs to be and harder to scan. I'd like it folded into fewer, denser tests that still pin down every guarantee: dispatch reaches only handlers for the matching id, in registration order; handlers added during a dispatch wait for the next one; handlers removed mid-dispatch are skipped; and a callback object unregisters when destroyed. No guarantee may be lost.

Right now there are four tests. One checks that dispatch reaches only handlers for the dispatched id, in order, using labels like "a:3". One checks that a handler removed during dispatch is not called and that a handler can remove itself. One checks that a handler added during dispatch only runs on the next dispatch. One checks that a kel::SteamCallback unregisters when it is destroyed. Each builds its own SteamCallbackRegistry and repeats the same setup, and the last two cover behaviour that fits naturally into the first two scenarios.

I plan to merge them in pairs. The late-add check goes into the ordering test. The second id-5 handler records "b" and then registers a new id-5 handler that records "late". The first dispatch with result 3 must give exactly "a3", "b", with the id-6 handler absent and the freshly added handler not yet run. After clearing, a second dispatch with result 1 must give "a1", "b", "late". That shows registration order, id filtering, that the result reaches the handler, and that the late handler joins at the end on the next round. A side effect is that every dispatch of the "b" handler adds yet another handler, but the test stops after two dispatches, so this does not matter. I am also simplifying the string building to plain concatenation, without the `std::string(...) +=` form.

The destruction check goes into the removal test. The plain third handler becomes a kel::SteamCallback held in a unique_ptr and registered on id 1. After the first dispatch, the expectations stay as they were, with "first" and now "owned", and countFor(1) still 1. That count only works because the first handler has removed itself as well as `second`, which the existing self-removal step already covers. Then I reset the owner and dispatch again. Nothing new should be recorded, so seen stays at two entries, and countFor(1) should fall to 0. That proves the destructor really removes its entry rather than leaving an inert slot behind.

I considered keeping the separate tests and only trimming the setup. Merging is better because the combined scenarios are stronger. The late add happens alongside other handlers on the same id, and the owner's unregistration is tested on a registry that has just changed itself mid-dispatch, rather than on an untouched one. The test names change to say what each combined case covers. I also need to confirm that the file still includes what std::make_unique needs, since it is now used in a different test.

Nothing outside this file needs to change for the tests to compile. The fake Steam API used elsewhere is being tidied in the same spirit, but it still dispatches through the registry in the same way. A few edge cases should stay pinned: a handler removed by an earlier handler in the same dispatch is skipped; self-removal during dispatch does not disturb later handlers; additions during dispatch are deferred, not dropped; and destroying the owner leaves a count of zero.